The match journal cannot record a side's five starters once the match has begun, so starters set after the first event go missing from the script. Names that contain a double quote are also written with an apostrophe in its place. The script format needs a way to record late starters, and double quotes in names must survive writing and reading back.

Today the header is held back until ten starters are recorded, so a match whose first events come before both fives are complete has no header and no entries yet. I want the header written at the first event, with the starters recorded so far. A side whose five come later then needs its own script line, so the entry kinds gain a starters kind: a side and five shirt numbers, with no seconds, unlike the line-up entry. The reader has to accept the new keyword with exactly seven words, and the writer has to emit it the same way, or replay probably loses the starters.

The second problem is quoting. Because the word splitter has no escape, the quoting helper turns " into '. I would rather escape than add backslash rules, so the splitter treats a doubled quote inside quotes as one double quote, and the writer doubles it. I update the ScriptWords comment to match. Tests should round-trip a name containing a double quote through ScriptWords, check that an unterminated quote still gives nothing, and read back a starters line.